The server tests repeat the same setup in many places. Test after test writes the hello description into a scratch folder and then passes that folder plus "show.json" to the server. Many tests also spell out the same wait-for-the-first-frame lambda, with the same 10-second limit. The repetition makes the tests noisy, and it is easy for one copy to drift from the others. I want that setup stated once so each test reads as what it checks. Each test's behaviour must stay exactly as it is now, including its own scratch folder name.

Right now about a dozen tests in the Serve suite open the same way. They call Scratch with a name, then WriteText with dir / "show.json" and kHello, and then pass (dir / "show.json").string() to Server::Start or Server::Spawn. The scratch folder itself is used for nothing else in those tests, so the description path is what they really want. Many tests also wait for their first frame with the same lambda: CountNamed(e, "frame") >= 1, with a 10000 ms limit. That lambda is copied word for word into ControlsAndLiveStrings, HotReload, DeepDescriptionSavedWhileServing, FolderGoneAndBack, ANamedPipeIsRefusedWithoutBlocking, StopsWithinASecondWhateverClientsDo, QueuedSeeksAreAnsweredInTime and ACarriageReturnForgesNoEvent.

I'll add two small helpers right after kHello. HelloShow takes a name, makes the scratch folder, writes kHello into show.json, and returns the path to show.json. FirstFrame takes a Stream* and returns the result of the same WaitFor call with the same predicate and limit, so every caller still wraps it in ASSERT_TRUE. Passing a pointer rather than a reference probably matches the house style for out-params. Returning bool keeps the assertion at the call site, so a failure still points at the test line.

I use HelloShow only where a test needs nothing from the folder but the description. That covers PageAndFramesAreTheEngines, OnlyItsOwnPagesReadAndControl, APortInUseIsRefused, StopsWithinASecondFromStartUpOn, StopsWithinASecondWhateverClientsDo, QueuedSeeksAreAnsweredInTime, HugeHeadsAreRefusedEarly and SlowClientsDoNotHoldThePage. I leave alone any test that writes a different description or later touches other files in dir, such as FolderGoneAndBack, the named pipe test and DeepDescriptionSavedWhileServing; those keep their own setup. Each test keeps its current scratch name ("frames", "sites", "port" and so on), so folders still don't collide between tests.

One edge case is in PageAndFramesAreTheEngines. It already has a local called show, which holds the result of client.Get("/show"). Once the description path takes the name show, that response has to become something else; I'll call it shown. The later Direct(dir / "show.json", ...) call becomes Direct(show, ...). It reads the same file, so the comparison against engine frames does not change. In StopsWithinASecondFromStartUpOn the path is built once, outside the delay loop, just as the folder was before, so every spawn reads the same file.

I'm deliberately not folding the state-event wait in OnlyItsOwnPagesReadAndControl into FirstFrame. That test waits for "state", not "frame", and merging the two would change what it checks. I'm also not going further and adding a helper that starts the server too. Start and Spawn differ, APortInUseIsRefused passes an explicit port, and the firstline message on failure belongs with each test's own assertion.

This is a test-only refactor, so the check is that the suite behaves as before. The same tests should pass with the same timeouts, and each test should still read the same description from its own folder. No new assertion is needed. What I should confirm is that no test still refers to a dir it no longer declares, and that the renamed /show response is used consistently in the JSON checks for width, height and palette.